The key handling for the saver window lives inside the X11 window code. That code turns a routed key into an effect, a speed step, a counter toggle or a trace line. Any other platform's window would have to copy it. The wanted outcome is one shared place that carries out the keys and can be tested without a window. Each window should only decide how it closes.

Today the keys header offers only the pure rules: keySettingsOf, which builds the switches from a ConfigRecord and a LocalConfigRecord, along with routeKey, effectEnabled and the speed helpers. The X11 onKey builds those settings from Config and LocalConfig and routes the key. Its own switch then starts effects, steps Config.speed, flips LocalConfig.show_fps, writes each testlog line, and calls closeRun with "key N". None of that action code is shared, so another window would have to copy it and it could drift. I will move the carrying-out into the keys module as applyKey. applyKey returns true only for Close, so each window still closes its own way. Because applyKey reads the live globals anyway, keySettingsOf's parameters add nothing, and I will replace it with currentKeySettings.

One edge case is the X11 rule that closing keys only play unless the window ends on input, with Esc still closing the ordinary window. onKey keeps that check up front by routing with a null random function. That is probably fine because a Close result should not depend on randomness, but it is worth a look. When applyKey returns true, onKey will set s.closing, since applyKey already traces "close key N". Whether anything else closeRun did is still needed there needs checking.

The existing keySettingsOf test has to move to the globals and restore them afterwards. A new test should pin down the running settings: Add and Subtract step the speed by 0.2, F12 toggles the counters, F1 is ignored, and only Escape returns true.